When an EnSight case gives a variable for only some of the geometry's parts, the nodes or elements of the remaining parts currently read back as 0. A zero there cannot be told apart from a real measured zero. It also pulls the set's minimum, maximum and other statistics toward a value the file never held. Those nodes and elements should instead hold the missing mark the value sets already understand, so that they stay out of the statistics. Code that consumes the variable, such as the interface-flow sum, should skip them as well.

Today CEnsightModelCreator::readVariable creates a CStaticFloatValueSet sized to the node or element set's end. It calls allocate(end - 1, 1), which fills the whole array with 0.0, and then readVariableBlocks writes only the parts the file lists. Any part the file skips keeps those zeros. That holds both for a valid file that simply omits a part and for a file that stops early and gets the "does not fit the geometry" message. Either way the leftover zeros look like data, and computeStatistics counts them.

The value sets already have a missing mark, missingValue, and they test for it with CFloatValueSet::isMissingValue. I also expect computeStatistics to leave it out of min and max and to count it as missing; the new test will pin that down. The plain fix is to start the array filled with the missing mark rather than zero. I could do it in place: allocate, then run a second fill in readVariable. But allocate's comment explains why a count past the table limit is refused: promised memory might not be there when the zeros are written. So I add an optional initial argument to allocate that defaults to 0.0. Every other caller keeps zeros, and this caller passes missingValue. The header comment needs to change to say "count copies of initial". I add the note that the running extremes are not touched.

Consumers of the set need a look. interfaceFlows reads a flow value q per id and drops zero flows. A missing mark would pass the q == 0 test and be multiplied into the list. So it has to be rejected explicitly with isMissingValue before the factor is applied. Other readers of EnSight variables probably deserve the same check, and I should search for them.

The tests that now expect zeros for the uncovered part 9 have to expect the mark instead. That means ReadsEntriesAsTheirKeywordsSay… and the truncated-file case in StopsAVariableThatDoesNotFitTheGeometry. The mark may be a NaN-like pattern that does not compare equal to itself, so comparing doubles will not work. I add a bitsOf helper to the result test support that bit_casts each value to uint64_t, and compare those vectors.

I also want a new test in which a per-element scalar is given only for part 9 of the two-part geometry. Its values should read back as missing followed by 0.125. After computeStatistics, the minimum should be 0.125 and getMissingCount should be 1. That shows the mark is both stored and kept out of the statistics.